Every time this file checks a table or column name, it runs a query against information_schema, even for the same fixed names over and over. The callers pass names that are program constants, so these repeated catalogue round trips add wasted traffic on each use. I would like a name that has already been confirmed in a given database not to be looked up again, while unknown names are still rejected with the same "Tabela inválida" / "Coluna inválida" errors. The quoting of identifiers should also live in one shared place instead of being repeated in several files.

Today checkedTable splits "schema.table" and matches both parts against identifierPattern. It then runs a SELECT 1 on information_schema.tables, throwing Error when no row comes back. checkedColumn does the same against information_schema.columns with the lower-cased, trimmed column name. Both then quote the result with a local quoteIdent. Nothing is remembered between calls, so every use pays a server round trip. The names are program constants, so the answer is nearly always the same yes.

My fix is a small helper that holds a static QSet of names already confirmed. The key is built from db.hostName(), db.databaseName() and the name. The helper takes the existing lookup as a std::function<bool()>, so each caller keeps its own query and bindings inline. Only positive answers go into the set. A name the catalogue does not know is queried again next time, so a table created later is still picked up, and failed names never fill the set. I key tables by "schema.table" and columns by "schema.table.column". That way the same column name in two tables is checked separately, and a table key never collides with a column key. I prefer this over loading the whole catalogue up front, which would mean a large query for a handful of names, and over storing state per connection object, since these helpers are free functions in an anonymous namespace.

There are edge cases. Once cached, a name stays known for the life of the process. If a table is dropped afterwards, the later statement fails at the server rather than with "Tabela inválida". The set is a plain static with no locking, so it is probably only safe if these checks run on one thread; that still needs a look. The key uses host and database name, so separate databases do not share entries.

The local quoteIdent is a copy of quoteIdentifier, which today sits in the search-model code. I am moving quoteIdentifier into the core sqlquery unit, next to raiseSqlError, and declaring it in that header with a note that it is meant for names taken from the database. The search-model header then includes sqlquery.h instead of declaring it. This file switches to the shared function. CliqueTituloSql, which builds its ORDER BY clause by doubling quotes inline, uses quoteIdentifier too. The SQL text it produces should stay the same.

A test should show four things. First, a second check of the same table or column issues no catalogue query, for example by counting queries or by dropping the table after the first check and seeing the quoted name still returned. Second, an unknown name still throws each time. Third, a name that failed once is accepted after it is created. Fourth, quoteIdentifier wraps the name in double quotes and doubles any inner double quotes.